When the Find dialog matches nothing, the list just goes empty. The user cannot tell whether the search is still working, whether they mistyped, or whether the country is listed under another name. The dialog should say plainly, under the list, that no country is called what was typed or has a name containing it, quoting the typed text. A very long entry should be shortened in that message so it stays short. Blank or whitespace-only input should show no message.

Today frmFind::search hands the typed text to m_finder.find, stores the result in m_found, and selects the first row if there is one. When nothing matches, the list view simply empties and the dialog says nothing. The finder now also matches other names, such as "USA" or "Myanmar", so an empty list more clearly means "no such country". The user should be told that instead of facing a blank list.

I'll add a QLabel to the dialog's vertical layout below lstFind. I'll give it an object name so tests can find it. It gets word wrap, and its text format is plain, so typed characters are never read as markup. It starts hidden. In search, after the model is updated, I trim the typed text. The message shows only when no rows are found and the trimmed text is not empty. A blank entry then stays quiet, even though the finder's empty-string case matches every row anyway. The message quotes the trimmed text in curly quotes. If that text is longer than 40 characters, I keep the first 40 and add an ellipsis, so the label stays one or two lines. When there are matches I clear the text and hide the label, so a stale message never lingers after the user corrects the typing. I could have put a placeholder row in the list model instead. That would let Enter or a click "pick" a non-country, so a separate label is cleaner.

A test should type "atlantis" and check that the label is visible with exactly the expected sentence. For successful searches like "usa", "myanmar" and "st", it should check that the label stays hidden or empty. The same test also checks the listed order from the finder.